Once the parameter file accepts a line feed inside a line, a comment typed with a line break could be appended as it is. Comments must still be rejected with the existing warning unless they are a single line of Windows-1250 text. The NotStorable warning wording should also be adjusted.

In appendRowToFile the comment is checked only with ParamListFile::isStorableLine, and today that rejects both CR and LF. The file layer is changing so that an LF is an ordinary character of a line and only a CR counts against storing it. Once that lands, a comment with an LF would pass this check and be written as one stored line with a line feed inside it. That breaks what the warning promises: the comment must be a single line. I keep the file layer's rule as it is, because parameter values probably need to round-trip with LFs, and add the one-line rule in the panel. The condition for the warning becomes: a CR, an LF, or a failed isStorableLine.

The NotStorable warning drops "egy" from "egy sorába". The cause is now only a CR or a character outside Windows-1250, so the "one line" wording no longer fits. Tests should cover comments with only LF, only CR, and CRLF: each must give the warning and leave the file untouched. A value containing an LF should be written, and a value containing a CR should still produce NotStorable.